The test helper that starts the whole program can only run it as the test's own user. A service manager runs it differently: as a dedicated account with only its user and group, a restrictive file mode mask, and its own environment. Whole-program tests need to start the program that way, so they can check how it behaves when it owns its files differently and sees a different environment. The stderr capture file should still belong to the test's user, so the test can read it afterward.

Today the Process constructor forks, changes into the program's folder, opens the errors file, dups it onto stderr, clears DISPLAY and WAYLAND_DISPLAY, and execs. The child keeps everything it inherits from the test: its uid, gid, supplementary groups, umask and environment. Nothing can make it look like a program started by a service manager.

I'll give the constructor an optional account, defaulting to null so existing callers don't change. The account holds a uid and gid, a umask defaulting to 077, and a list of environment settings where a null value means unset. In the child, the errors file has to be opened first, while still running as the test user, so the test keeps ownership and can read it. After that comes setgroups(0), then setgid, then setuid. The order matters: once the uid is dropped, the group calls would no longer be permitted. If any of these calls fails, the child exits with 126, as the other child failures already do. Next come the umask and the environment edits.

The chdir moves after the identity switch, so it's checked with the account's permissions; a folder that account can't enter should fail the way a real service would. The display variables are still unset afterwards, so an account can't bring them back. Dropping privileges needs root, so tests using an account probably have to skip when not privileged; that still needs a look. A test should pin down that files the program creates get the account's owner and mode, and that the errors file stays readable by the test.